Undoing a long move log, or filtering many paths from a command file, turns every line into a QString just to check and normalise it. For big logs this is slow and allocates a lot. Lines should stay as their raw bytes until a text form is really needed, so long runs stay cheap.

Right now PackedLines keeps the whole log as one byte block and records where each line ends. But at() decodes the slice through fs::decodeName into a QString every time a line is fetched. The only reason the block is packed is to save memory and work, and decoding on each access gives most of that back. The consumers, such as the path filter and the undo of move pairs, probably only look at the path, normalise it and check the folder. All of that can be done on bytes. So I'll make at() return a QByteArrayView into bytes_. It stays valid only while the PackedLines lives, and I'll say so in the header.

Callers then decode only when they really need a string. This needs a byte form of the path filter and a byte version of normalPath that reuses its output buffer. I need to check every caller of at(). A test should show that at() returns exactly the stored bytes. That includes a line with a non-UTF-8 byte, an empty line, and the first and last lines, so the begin and end offsets are right.